In the German interface, the keyboard accelerator of the "Zuletzt geöffnet" (recent files) submenu is on the "Z". That probably collides with another entry in the same parent menu, so the shortcut does not reach the submenu cleanly. The title should keep its wording but use a distinct accelerator letter.

When the language is German and the menu is loaded, the title of RecentFilesMenu() is "&Zuletzt geöffnet", so its mnemonic is Z. My reading is that another item in the same parent menu probably also claims Z. With two entries on one letter, pressing it cycles between them or lands on the wrong one instead of opening the recent list. The wording is correct, so the fix belongs in the German translation of the title, not in menu-building code. I move the ampersand to give "Zu&letzt geöffnet". Picking another letter of the same word keeps the text unchanged and needs no code change.

Before settling on L, I still need to check that no sibling in that parent menu already uses L. The submenu's own "Liste &leeren" also uses L, but it sits one level down, so the two do not compete. The test should pin the exact title string, ampersand position included, so a later edit to the translation cannot silently move the mnemonic back onto a clash.